The export benchmark does not measure what a person waits for when they export the results of all users. It builds the lab-scale store in its own process, presses the results view's export button several times on a bare results frame, and judges the median against the one-second goal. A real user presses that button in a freshly started program, with the main window open and the store read as at start-up, and usually presses it only once. The benchmark should time that first press in a fresh program, hold every such press under one second, report later presses separately, and print result rows like the start-up benchmark.

Today the benchmark starts a QApplication, signs in the first lab user on an in-memory TUserFile, points FmResult at a stack TFmResult and calls sButton1Click `runs` times, seven by default. The store was just built in the same process, so its pages and the heap are warm before the first press. The goal check is on the median of those presses. The "first" value it prints is already the first press of a warm process, and nothing fails when one slow press sits among fast ones. It does not measure the program as a person meets it.

I want each measured press to come from a process that starts the way the program does. I will write the store to Users.dat in a per-pid folder under the chosen base. Then the benchmark re-runs its own executable, found through /proc/self/exe, with a --session argument. That child calls TUserFile::PrefetchFile as the program's main() does, builds a TMainForm on the folder, reads the first user, loads the results, shows the main window and the results frame with FillTree, and processes events. Only then does it press the button, and it prints one "press <ms> <faults>" line per press. I considered forking instead, but forking after Qt is up is fragile. Staying in-process cannot give a cold first press at all. Driving the real executable over X, the way the start-up benchmark does, would make pressing the button awkward. Linking the UI into the benchmark and exec'ing a fresh copy keeps it simple and still cold.

The parent reads the lines through popen. It takes the first press of each session into one set, along with its minor page faults, and the rest into another. It echoes any other line from the child under "session:". The first-press row passes only if the max is under 1000 ms, because a person meets one press, not the median. This is the same shift the start-up benchmark makes with its max goal. Later presses are judged on their median. The defaults are five sessions of four presses. Presses are clamped to at least two so the later set is never empty, and sessions to at least one.

There are edge cases. The save dialog is answered with a name without an extension. The program probably adds .xls, so I remove that file before each session, and every first press then creates it anew. The child must exit with std::_Exit. Otherwise tearing down the main window would likely save Users.dat and change the folder the next session reads. The child's exit status also reports a non-save message. A session counts as failed if pclose is nonzero or the number of presses read differs from the number asked for.

The part timings stay in the parent, since they explain the work rather than stand for the user's wait. These are AllUsersResultsText, the ReadUser and LoadUserResults passes, and the older route through lines and TextFileBytes, which replaces the former separate gather, append and convert timings. The write floor goes to a separate floor.xls so it does not touch the export the sessions wrote. The separate check that the two text routes give equal bytes goes away.

For correctness, the file the last session wrote must equal AllUsersResultsText's bytes. The parent itself now shows no dialogs, so any message it records counts as unexpected, as does any failed session. At the end I remove the whole folder and return a status instead of exiting early.